The firmware-upgrade feature needs messages explaining why an upgrade failed: the camera refused, gave no answer, rejected the firmware for this model, did not report it installed, or the file was unreadable. The text tables have none of these, so users get no clear explanation.

The English table ends at 20129, and kLastTextId in the header matches that, so kTextCount covers exactly 20001..20129. SelectText returns "" for anything outside that range and falls back to English for a null table or a null entry. I want the upgrade messages in their own block starting at 20210, leaving room after the general texts, rather than continuing at 20130. Because the tables are indexed by id minus kFirstTextId, the 80 ids from 20130 through 20209 still need slots. Writing 80 nullptr entries by hand is error-prone, so a shared ten-null macro repeated eight times keeps the count easy to check and matches the Polish table.

kLastTextId moves to 20214, and the header comment has to state that unused ids also give "". The Chinese table probably needs the same null padding, with or without translations, and still needs a look. Null entries fall back to English, and English is null for the gap, so SelectText should return "" there rather than dereferencing null. That path still needs a look. Tests should check that 20210 through 20214 resolve to the new text, that an id in the gap returns "", and that 20215 is out of range.